Today the ticker-table run (download, paste, macros, status lines, progress) can only be started by showing the modal progress window. A spreadsheet menu command or a script should be able to drive the same run without the window. It should produce the same sheets, statuses and progress, and still honour cancel.

Right now ProgressBarWindow is the run driver as well as the window. It walks the ticker rows, prefetches downloads kPrefetchRows ahead, and writes status lines. Helpers like DataColumns, DownloadData, CurrentResult and Requests are members of the window too, so any caller has to go through a form with Form_Load and Form_Activate. I'll move the run into a RunDriver class that takes a RunContext and a ProgressView. The window keeps only its events and captions and owns a driver reachable through Driver(). I'm not adding a second code path beside the window, because two loops would drift apart. Procedure names keep the "Pelorin.ProgressBarWindow.<name>" prefix so error reports don't change.

The existing tests need updating: DataColumns and DownloadData calls now go through window.Driver(). The DataColumns cases themselves stay as they are, including the empty result for "xyz" and the "$C$3" anchor growing to "$C$3:D9". I also need a new test that runs a driver with no window. A full run over three rows should show percents 0, 33, 66, 100 and three status cells. A cancel fired on the first DoEvents should leave no status cells and report only 0. Both cases must close the view exactly once and show no modal.